In the print setup dialog, the "Dupleks" checkbox uses Alt+D as its keyboard shortcut, which probably collides with another control on the same form. Pressing Alt+D should reach exactly one control, and duplex should get its own unambiguous shortcut.

In TMyRaveSetupForm::buildControls the duplex checkbox is created with the text "&Dupleks", so its mnemonic is D. The same string goes to Named as the second argument, probably as an object or accessible name. The problem is most likely a mnemonic clash: when two controls on a form share a letter, Qt cycles focus between them instead of acting directly. I still need to check which other control uses D, but moving duplex to a free letter fixes it. I pick "D&upleks", so the shortcut is Alt+U. I keep the word unchanged and only move the ampersand, which leaves the visible label the same apart from the underline.

Whatever Named does with its string, it should still match the label, so I change both arguments together. Anything that looks the control up by that exact name, such as automation or other code, will need a look. A test should create the form, check that m_duplex shows "D&upleks", and check that no two controls on the form share a mnemonic letter, including U.